The ring counters (to-do, started, loaded, done, wait, prepared, current buffer, free-run) are read without the critical section by the counter accessors such as kiv_get_done and kiv_get_curbuf, and by copy mode. Clearing a channel and preparing a single-buffer read reset them with plain stores, so a concurrent reader races those writes. Separately, when a single-buffer read ends with an error from the sleep, such as a time-out or an abort, the engine may be left without its pause. Counter updates should be whole-value and race-free against lock-free readers, and every stopped single read should be paused.

Today clear_dma and kiv_prepare_for_single_buf each take the board critical section and assign m_Todo, m_Started, m_Loaded, m_Done, m_Wait, m_Prepared, m_Curbuf, m_Nxtbuf and m_Freerun with ordinary stores. The section keeps out the interrupt path, but not the accessors or copy mode, which read these fields outside it. A plain store racing a plain load is a data race, and a stress test that polls kiv_get_done and kiv_get_curbuf from another thread while reads, time-outs and clears run would probably flag it. run_single has the same problem when it marks m_Prepared after copying a write buffer in.

I make these writes relaxed atomic stores. The readers only need a whole value, not ordering against other memory, so relaxed is enough and matches how dma_pid is already stored in clear_dma. The two reset blocks are the same list in a different order, differing only in the to-do value, so I pull them into one helper that takes the to-do count and documents that the caller holds the section. That keeps the two paths from drifting apart when a counter is added. m_Nxtbuf stays a plain store, on the assumption that nothing reads it lock-free; that still needs a check. Stores in the interrupt path and elsewhere in the file may also need the same treatment, and I will look at them before calling the race closed.

The second issue is at the end of run_single. kiv_abort_dma_sleep is called only when the transfer is not done. But if the sleep returns an error, such as a time-out or an abort on interrupt, the engine may have been stopped inside the section, where it cannot get its pause. If done happens to be set in that case, the pause is skipped. I call kiv_abort_dma_sleep whenever the read is not done or rc is non-zero. I keep the kEINTR rewrite tied to the not-done, zero-rc case, which is a user wake-up with no data, so an existing error code is never overwritten and a completed read with rc zero is left alone.

One edge case is a time-out that arrives just as the data completes. The read then returns the sleep's error code with the engine paused, not success without a pause. This seems the more consistent of the two outcomes.

A test should run one thread that keeps reading the counters through the accessors while another thread does repeated single-buffer reads, triggers kiv_timeout on the idle channel, and sometimes calls kiv_clear_dma. Every read should return its full length, every clear should succeed, and the reader should have polled. Under a race detector it should report nothing.